When a damaged package is repaired and written out again, each member's Unix permissions and its "version made by" system byte are lost. Every entry in the new central directory gets our writer's own system byte and attributes. Executable bits and other modes the original package recorded disappear. The repaired package should carry the same system and external attributes that the original central directory recorded for each member, so that unpacking it restores the modes users had.

Today the package writer builds every central header with the constant kVersionMadeByWritten. It also uses whatever externalAttributes the MemberRecord happens to carry, so nothing ties a written member back to what the damaged package said about it. The Unix mode in the external attributes only means something together with the system in the high byte of version made by, so the two have to travel as a pair. I'll give MemberRecord a versionMadeBy field that defaults to our constant, and have CentralHeader write that field. Members with no kept entry then come out exactly as before.

The kept attributes come in keyed by the member name as written, with "/" between levels. In Begin I look the name up and, on a match, overwrite both versionMadeBy and externalAttributes before the local header goes out. The lookup has to happen there, because that is where the final name is settled. The alternative is to make each caller fill in the record, but every AddPackageFile path would have to know about the map. A writer-level setter, like SetUtf8NameFlag and SetArchiveComment, keeps this in one place. The repaired-folder packer will read the map from the work area's attributes file, but only for complete packages. The lookup of central entries moves into a shared CentralEntriesOfPackage so the salvage side can reuse it. A test should pin down that a kept name gets the recorded system and mode in the central directory, and that other names keep our defaults.